When a saved project is reopened, its shape layer and background do not come back the way the design had them. Reopening should rebuild the shape layer from the selected Shape gallery item. The background should stay refittable, so that a later page change refits it the same way a fresh background drop does.

In this class, BuildShapePicture is private. It produces the picture of the Shape gallery item at SelectedItem, sized for the page but not yet fitted, and it is null when there is none. Only the class's own members, such as dropShape, can reach it. The picture that layer 0 was fitted from is kept in backgroundSource_. As far as the declarations suggest, a background drop is what fills it. The code that opens a project, probably in the project controller, therefore has no way to rebuild the shape layer or to tell this class which source to refit from when the page changes.

I'd rather expose these two narrow entry points than move the whole project-loading logic into this class. BuildShapePicture becomes public with a comment stating its null case. A setBackgroundSource setter is added to go with it. The caller must handle a null shape picture. The project-loading code also needs a look. A window test should save a design, reopen it, change the page, and check that the shape layer and the refitted background match.